The station simulator needs a way to keep an answer back until a test explicitly lets it go. Today the only option is a fixed wait. That forces tests about concurrent connections to lean on wall-clock timing, which is flaky on slow machines. Tests should be able to hold a listeners or current-song answer and release it on demand.

Right now StationScript::listeners and current_song turn a station name into an Answer. The only way to stall an answer is "slow", which sets delay_seconds, or the global --delay-ms. The concurrency test therefore measures elapsed time and asserts bounds, and a busy machine can break those bounds. I want a "hold" kind that marks the Answer with a new hold flag. The server then parks that answer until the next GET /_sim/release that is logged after its request. For listeners, hold takes an optional body and defaults to "7", mirroring slow. For current_song it returns a fixed song_json body.

The server side needs its own look. It counts releases under the log mutex, so ordering against the request line is exact, and it waits on a condition variable. The held answer still pays --delay-ms after release. The header comment and the usage text need updating too. The test should pin down three things: all four requests are logged while no ANSWER line exists yet, each answer arrives only after the release plus the delay, and the bodies match.